The planar resampling path, which splits a row into channel planes, filters them across and down, and packs the results back to bytes, only has the plain scalar kernel. On machines where the AVX2 kernel is chosen for the older box-averaging steps, this newer path still runs scalar. It is the costly part of a Lanczos-3 or Catmull-Rom resize. The AVX2 kernel should provide these steps too and give the same output as the plain kernel, so large filtered resizes on modern x86 stop losing most of their time in scalar loops.

The AVX2 kernel today fills only the first entries of the Kernel table: reduce_rows, the pixel-pair column layout, average_columns for 3 and 4 channels, average_columns_float and accumulate_float. The planar entries the plain kernel now carries (split_planes, filter_planes_across, filter_plane_rows, pack_values) have no AVX2 counterpart. To fill them I write the table out one entry per line in the aggregate's order. The Kernel struct's field order, and any other kernel's table, still need a look so the positions line up.

For splitting, I treat 32 pixels of three bytes as two lanes of 16 pixels, each lane 48 bytes in three registers. Each channel comes out as the OR of three pshufb shuffles. I build the masks once into a 32-byte-aligned static table rather than writing 9 literal vectors, and both lanes use the same masks. A gather would be slower and the bytes are contiguous anyway. The sRGB-to-linear decode has to match colour_space.h. A 256-entry lookup doesn't vectorise without gathers, so I evaluate the piecewise cubic instead. v >> 5 picks one of eight segments, and pshufb on broadcast word tables fetches that segment's coefficients. A Horner chain with mulhrs runs on t = (v & 31) << 10. For v up to 10 the result is the straight line (v·5092 + 128) >> 8, flipped into the less-32768 form by xor 0x8000. Widths not divisible by 32 and four-channel rows go to kPlainKernel.split_planes at the right offsets.

Horizontally I do all three planes together, so one load of sixteen weights feeds three madds. Four destination pixels make twelve 8-lane sums. I reduce them with hadd four at a time as soon as they exist, so only a few accumulators are live at once. The output is the interleaved 3-word pixels in order. I template on taps / 16 for 1 to 4 blocks so the common cases unroll, with a runtime-count fallback. A single-pixel tail handles widths not divisible by four. I also prefetch along the ahead buffer when one is given. pixel_sums always reads whole 16-tap blocks from in + first[d], so it relies on the taps being padded to a multiple of 16 with zero weights. It also relies on the planes having slack past each pixel's last tap. I still have to confirm that whoever builds PlaneTaps guarantees both.

Vertically I interleave two rows' words and madd them against a paired 32-bit weight, 32 values per step, keeping four accumulators across all rows. The per-lane unpack and packus undo each other, so order is preserved. This loop has no tail, so the row length must be padded to 32. That needs checking at the caller.

pack_values on the no-table path packs pairs of 16-value registers with packus_epi16 and fixes lane order with permute 0xD8. This matches the plain clamp only because these values stay within 0..32767, as the comment says. The encode-table path and any remainder go to the plain kernel.

Tests should compare the AVX2 kernel against the plain one, value for value, for each entry. For split_planes that means widths just below, at and above multiples of 32, three and four channels, with decode on and off, and every byte value 0..255 so both sides of the v > 10 switch and all eight segments are covered. For filter_planes_across it means tap counts of 16, 32, 48, 64 and a larger one for the runtime path, and widths with remainders of 1 to 3. Vertical filtering needs odd and even pair counts, and pack_values needs counts around 32 with and without an encode table.